The analysis and the cleaning report do not agree with each other or with what a cleaning really does. An analysis does not see its own earlier steps. It can list a file twice, and it reports a folder as not empty when every file in it would go. Scratch files that the run writes and then moves over a real file, such as the Netscape preferences rewrite, show up as the user's changes. A long analysis cannot be cancelled, and its changes are not grouped by option. Under Wine, the analysis promises that a folder link will be removed when the cleaning cannot remove it. Both reports should list the same, true thing.

Today the recording file layer passes an analysis straight to the real disk. Its find only notes each listed size so that later records can carry a size without a second lookup, and it forgets those sizes when a new run starts. It lies about nothing, but it also hides nothing. After the analysis "deletes" a file, the next listing still returns that file, and removeDirectory on the folder still fails with kDirNotEmpty. The report therefore shows things no cleaning would meet, and a file can appear twice when two engines walk the same folder.

The fix I want is an overlay kept for the length of the run. Deletions mark a path as gone. overwriteInPlace and setFileLength give the path new contents, and writeFile creates a path the analysis owns. find, getAttributes and readFile consult this overlay first. Folders the analysis made must also list, and must answer "." when the disk has no such folder. The overlay has to be dropped at the next start and ignored outside a run, so reads are the disk's again. Read-only files must still refuse writeFile with kAccessDenied, because that is the refusal the cleaning would meet.

The second fault is scratch files. The preferences rewrite writes an empty temp file, writes it again with the new contents, then renames it over prefs.js. Both modes currently record the temp file's creation and rewrite, and analysis and cleaning disagree. I will track the paths a run made itself, in both modes. Changes to them are still carried out in a cleaning but are not recorded, and a rename of one over an existing file reports only the replacement of the target. A file that already existed before the run must still count, even if an earlier run made it. So the made set resets at every start.

For long analyses, I'll add a progress check on the recorder. It is called every kProgressInterval listed items, and cancellation follows once it returns false. After that, find returns nothing and no more changes are recorded, so the engines run out fast. The next start clears the cancelled state. A cleaning must never consult the check and must never stop half way. I also want each change to carry the option that produced it, set alongside the section and cleared when a new section starts, so the report can group by the option's box name.

Under Wine a folder link cannot be removed without reaching into its target. The fake already has setLinksLikeWine. The analysis has to record LinkRemoved with kNotSupported, just as the cleaning does, instead of predicting success.

The tests should pin down several things. The prefs rewrite yields exactly one FileReplaced for prefs.js, identical in both modes, and a written-then-deleted scratch file yields nothing. A file made in one run and rewritten in the next is reported. The overlay sequence should give the sizes a cleaning would meet, the second removeDirectory should succeed, and the disk should stay untouched afterwards. Cancellation should fire at the eighth check, with check values at multiples of the interval, a partial list, and an unchanged disk. A later uncancelled analysis should list all 301 items. The Wine link results must match item by item. One existing expectation moves: the listing test now makes three finds, because deciding the sub-folder would be left empty needs one more listing. The lookup bound stays at two.